Several places that batch repaints, including the editor's Clear and both ArrangeLayers routines, each hand-write a one-off local struct to end the view's update on scope exit. This repetition is error-prone. They should share one reusable way to bracket a view update that tolerates a missing view, without changing the order in which updates end.

Today TFBEdit::Clear calls View->BeginUpdate when a view exists, then its own BeginUpdate, and relies on a local EndUpdates struct whose destructor ends the editor's update and then the view's. The two ArrangeLayers routines, the editor's and the preview's, each define a near-identical struct that only ends the view. One small problem is that in Clear the view's update has already begun before that struct exists, so if the editor's BeginUpdate threw, the view's EndUpdate would never run. I'll add a non-copyable RAII guard, TFBViewUpdate, to spread_update.h that takes a possibly null TImage32 pointer and pairs BeginUpdate with EndUpdate.

In Clear I'll pair it with the existing TFBEditorUpdate, which probably does the same for the editor; I still need to confirm that it calls BeginUpdate and EndUpdate and nothing more. I'll declare the view guard before the editor guard. Reverse destruction then ends the editor first and the view second, which keeps today's order, and I'll note that in a comment. A test should check that begin and end calls balance, that a null view is accepted, and that the end order holds, including when an exception leaves the try block.